The FMS performance model keeps four learned tables and has no record of how steep a path flight idle can fly while holding a given airspeed, which held-speed descent fuel estimates need. Add that as a fifth table in the perf file. Perf files saved by earlier runs must still load, with the idle path simply unknown.

Today `FmsPerf::load` reads at most `kFileBytes`, accepts only a file of exactly that size, copies `kFileBytes` into a vector of `kTableCount * kCellCount` floats and checks every cell against `kCellLimits` with `holdsValidCells`. Raising `kTableCount` to five also raises `kFileBytes`. Without more work, every existing four-table file would fail the size check and all its learned data would be lost. I also need a fifth entry in `kCellLimits`, 90 degrees for the idle path angle. Left out, the `std::array` would give that table a limit of zero.

My plan is to accept either the full size or `kFourTableFileBytes` and copy only the bytes actually read. The value vector starts zeroed, so a short file leaves the idle path table all zeros, which already means "not learned". One thing still needs a look: in that case the fifth table's axes are zero too. I have to check that `holdsValidCells` and the copy into the tables that follows it accept zero axes, or refill them. Tests should pin down four things: a 14,592-byte file loads with IdlePath unknown, an 18,240-byte file loads, any other size is rejected, and an angle above 90 is refused.